The editor's tests and upcoming map-view benchmarks each need the same editor data folder. Today only the test helper header builds it, and it does not include the new view mod folder. We want one shared builder in the sample data so tests and benchmarks stay in sync. Test programs running side by side must also stop clobbering each other's Dear ImGui state, and frame setup should be reusable.

Today write_editor_data in the test header assembles the folder inline. It writes the generator kit files, XFORMPAL.DAT, and DTABLE.FLX from the sample NPC types, then the editor mod under mods/editor. The map view needs a second mod folder, mods/view, holding map 36. Benchmarks outside the test tree also need the same folder. Copying the sequence would drift, so I move it into the sample library as write_editor_data_folder, which also writes the view mod. The test helper becomes a thin forwarder, so existing callers keep working.

EditorHarness creates an ImGui context, and ImGui writes imgui.ini by default. When several test programs run in parallel from the same directory, one can read another's half-written file. Setting IniFilename to nullptr right after CreateContext stops that. Tests that step frames also need a display size, a delta time and a built font atlas before NewFrame. Forcing GetTexDataAsRGBA32 builds the atlas. I put these in a small set_up_imgui_frames helper taking the display size. Tests should confirm the harness still finds the editor mod, and that frames run without an ini file appearing.